Stroked polygon rings whose resolved stroke width is negative draw no outline, yet a pick still reports them as hit. Clicks can then land on something the user cannot see. Picking should skip such rings, the same way it should for lines and curves with negative width.

In PolygonLayer::pick_stroked, every ring with at least two points that passes mark_layer::pickable is rebuilt with ring_from and measured edge by edge. The ring's own stroke width is never consulted. The drawing side treats a negative width as drawing nothing: the SVG path for stroked polygons is getting an early empty string for such rings. Picking has to agree, or hidden outlines win the nearest search. The width depends on selection, so I build an emphasis_mode::CpuInclusionTest from s.selection_criteria once, outside the loop. For each ring I then call placement::drawn_stroke_width(s, r, selected_in(r), 1.0) and skip the ring when the result is below zero. This matches the checks I'm adding for line and curve picks.

A width of exactly zero keeps the present behaviour. The check runs after the span-count and filtering checks, so ring_from is not called for rings that are skipped. A test should give two rings where the nearer one has a negative width and check that the farther one is returned. It should also check that a negative width that applies only when the ring is selected changes the pick only for selected rings.